The solver skips holds that would only replay the look ahead, which saves tries without changing play. The clicks that decision relies on are kept as solver-wide state, with a flag that has to be reset by hand whenever a hold is added. That is easy to break: any path that changes the holds and forgets the flag would let stale clicks skip a hold that matters. The decision should only use clicks that provably belong to the try being improved. Recording a try's clicks should also be plainly per frame. Play must stay exactly as it is.

Today Look plays ahead with Try, writing the first-click frame of each switch and signal into the member lookClicks_, and sets clicksFit_ to true. Improve then skips any candidate that ChangesNothing against lookClicks_ while clicksFit_ holds, still counting it in tries_ and skipped_. When a hold is pushed, Improve sets clicksFit_ to false, because the look's clicks were made without that hold. It works, but its correctness rests on two members and a reset tucked into Improve. Any future code that alters holds_ or calls Improve from elsewhere has to know about that flag.

The facts are simpler than that state. The look's clicks fit exactly the first round of the loop in Look. After round 0 either a hold has been added or the loop has ended. So I will make Clicks a local in Look and pass a pointer to it into Improve only when round is 0, and nullptr afterwards. Improve then checks the pointer instead of clicksFit_. Both members and the manual reset go away, and the header comment on Improve says what the clicks are for. I prefer this to keeping the members and resetting them more carefully, because a pointer argument ties the clicks to the call and cannot go stale. The Clicks alias has to be declared before Improve's declaration now, so it moves up in the class.

Inside Try, recording works with a std::set that the Autopilot inserts into. Each frame, if the set has grown past the map, every key in it is offered to try_emplace at frame f. That leans on the set and map staying the same size, and every time something new appears it walks everything clicked so far. I will have the Autopilot push each click onto the end of a vector instead, and have WriteClicksTo take that vector. Try then offers only this frame's keys to try_emplace and clears the vector after each Act. try_emplace keeps the earliest frame, so a key clicked again later keeps its first frame, as before. Several clicks on one key in a frame are harmless duplicates. The Autopilot's header comment and its clicked_ member type change with it. Any other caller of WriteClicksTo still needs a look.

Edge cases: when Improve fails in round 0, the loop ends, so no later round could wrongly get the clicks. When the look's Try stops early at its worst bound, the map holds whatever was clicked until then, as it did before. Options with triesEveryHold still bypass the skip.

The existing LeavesOutHoldsThatChangeNothing test is the right guard. It should still show that play with the skip matches play with triesEveryHold on Puzzle level 3, seed 2, where a crash is ahead at 39 s. Only its comment wrapping needs tidying. It would also be worth checking that the recorded first frames match the old set-based recording.